The time screen checks whether the database has changed before it refolds period totals, and that check runs a real query on every redraw. I want a cheaper check that still catches every write the app makes from any thread, so redraws stay light without ever showing stale totals.

Right now `Db::version()` pairs `sqlite3_total_changes64` with a `PRAGMA data_version` query run through a `Statement`. `readPeriod` calls it every time it draws and compares the result with the cached `last.version`. The `data_version` half only moves when another connection commits to the file. As far as I know, the app opens one connection and every thread shares it, so that half probably never changes. We still prepare and step a statement on each redraw for it. The row counter on its own already covers writes from every thread, because they all go through the same handle.

So I'm replacing `DbVersion` and `version()` with a plain `changeCount()`. It takes the store lock, since the handle is shared across threads, and returns `sqlite3_total_changes64`. `readPeriod` compares that number with a new `last.changes`. That means `TimeScreenState` in its own header has to swap its `version` field for a `long long changes`, and I need to search for any other callers of `version()`. A statement that touches no rows leaves the count where it was, which is fine because nothing changed. A test should show that a write made on a background thread makes `readPeriod` refold, and that a redraw with no writes keeps the cached totals.